Two problems show up around the end of a scan. If a scan is stopped during the comparison, the file-type statistics leave out the duplicates of the groups the results still show, so the two views disagree. And if the next scan is started right after one ends, windows can be told that the new scan has started before they learn that the last one ended, or a scan can start while the previous end is still being sent. Each window should see every scan's start and end in order, and the statistics should match the results that are kept.

Today RunScan clears m_scanning and only then sends WM_OPERATION_FINISHED. Besides its project checks, StartScan refuses only when the thread is not running or m_scanning is still set. That leaves a window between the flag dropping and the send: a StartScan that lands there is accepted, and the new scan can announce itself before the old end has gone out. There is a second way to get the order wrong. Messages the scan thread sends to windows living on the GUI thread wait in that thread's queue. If the GUI thread starts another scan without handling events first, the new start can reach the windows ahead of the old end that is still queued.

I do not want to move the flag so that it drops after the send. Windows that handle the end have to see IsScanning false, and one of them may start the next scan from its handler. So "ended" has to mean that the thread is idle again. StartScan should wait a bounded time on the idle event for a scan that is about to send its end. Then it should deliver whatever that scan queued for this thread's windows, and check IsScanning again, because a window handling the end may have started a scan itself. If the scan still has not ended, StartScan refuses with the same "扫描仍在进行。" reason and sends nothing. A test has to hold the thread at exactly that point, so I am adding a hook that runs on the scan thread after the flag drops and before the send.

For the statistics, WalkAndCompare returns early on HasFailed or IsCancelled before it walks m_list's groups to count duplicates. A stopped scan still keeps the groups it found, so the counting has to run for it too. How the failed path is handled there is still worth a look.

The first test makes thirty pairs of equal contents, each pair with its own size, one file a .txt and one a .dat. To cancel mid-comparison deterministically, it holds the walk after the first file. It uses that hold to subscribe a recorder to WM_SCAN_COMPARE_PROGRESS on the scan thread, and that recorder cancels as soon as a message reports duplicates. The test checks that the outcome is Cancelled with a group count strictly between 0 and 30. For each extension it expects a file count of 30, and a duplicate count and size equal to what the kept groups hold.

The second test covers the queue ordering. It starts a scan, then sleeps without pumping until the thread is no longer scanning and is idle. It asserts that no finish has reached the recorder yet, then starts again. After pumping it expects exactly started, finished, started, finished, with one group.

The third test uses the ending hook. The first scan is held once inside it, and the test checks that IsScanning is false and that StartScan refuses with the reason above while adding no messages. It then releases the scan, waits for the first finish, and starts a second scan, again expecting the two starts and ends in order. These tests need new headers for the future, map, QDeadlineTimer and QThread, plus a small helper that collects only the starts and ends.